A command-line run cannot say which statements get inserted into the sources: the portable Pascal calls or the 32-bit x86 assembler. Today a project's kind decides it. Users need a `--statements` option taking `portable` or `kylix` so they can choose. Without the option, a run should use the style the project already has on record, not a fixed rule.

The command handler fills a RunRequest from the parsed arguments. It copies the defined symbols, switches and search path out of the project state. Nothing in it sets the statement style in request.options. Until now the project state carried a portableStatements flag, which refreshLazarusProject set to true. That flag is going away. In its place, ProjectState gets a statements field that RefreshProject fills: first from the window's stored settings, then from the profile.ini beside the executable, and otherwise kylix for a .dpr project and portable for a Lazarus one.

So I add a `--statements` value to the parser and read it with ParseStatementStyle. As with `--local` and `--asm`, it is not accepted in clean mode. A missing name or one that does not parse gets a usage error that names both choices. I hold the choice in a std::optional so that "not given" stays different from an explicit kylix. After the state is loaded, I set request.options.statements to the option's value, or to state.statements when the option is absent.

Tests should pin down four things:
- a bad value is rejected with the usage error;
- an explicit `--statements kylix` wins over a Lazarus project's portable default;
- leaving the option out falls back to the stored style;
- in clean mode the option is not accepted.